Today, writing a file through a temporary file beside it has gaps. A process killed mid-write leaves its temporary files in the folder for good. Replacing a file drops its permissions. If the target is a symbolic link, the link itself gets replaced instead of the file it names. After the rename, the folder entry may not be on disk yet. Saving should survive all of this. Tests also need a way to make writes fail on demand, so interrupted and failed saves can be checked.

Right now PartialFile creates "TARGET.partial-XXXXXX" in the target's folder with the permissions a new file gets. commit flushes the file, closes it and renames it over the target. The destructor removes the temporary file only when the writer is still alive to run it. After a crash, nothing ever claims "TARGET.partial-XXXXXX" again. The name also carries no owner, so I can't tell a live writer's file from a dead one's. I'll put the process id into the name, "TARGET.partial-PID-XXXXXX". Then the constructor can remove those belonging to processes no longer running. Matching by age instead would risk deleting a file another live process is still writing.

For a symbolic link target I'll treat the named file as the target, so the rename replaces that file and the link stays. When the target exists, its permissions go to the new file; otherwise the file keeps the default. A rename is durable only once the folder is flushed, so commit gains that step. The header comments need to say all of this, including the top note about interrupted writes.

Writes at the end and at an offset share one private write(bytes, offset). That gives me a single place to call a process-wide WriteHook, set with setWriteHook. It gets each write's number counting from 1, and a false return fails the write as a full disk would. Tests should check three things. A hook failure leaves the target untouched and no temporary file behind. A stale file from a dead PID gets cleaned up while a live one stays. Permissions and symbolic links come through a commit intact.